A trainer that explicitly refuses a control-point write (it answers with a non-success result) produces the same error as a write that never reached it. Callers need to tell the two apart, because a refusal means the link is still alive and must not be treated as a lost connection.

Today BleError can only carry a Kind and a detail string, and every control-point failure in the FTMS trainer goes through write_failed. That covers a transport error from peripheral_->write and a trainer that indicates a result such as ControlNotPermitted. Code that reacts to WriteFailed therefore probably cannot tell a dead link from a live trainer saying no. It might drop or reconnect a working trainer. The FTMS side is gaining a refused marker on CommandFailure, set when a parsed response arrives that is not Success. The error type needs to carry that marker through.

I could add a new Kind. But WriteFailed is still true, and existing switches and matches on kind() should keep working. So I'm adding a refused_ boolean that defaults to false, a write_refused factory that builds a WriteFailed error with the flag set, and a refused() accessor. to_string and kind stay the same. A test should check that write_refused reports WriteFailed with refused() true, and that write_failed leaves refused() false.